Our programme saves files in four different ways. INI settings are replaced atomically. Plan and undo files are written only as new files, through code of their own. The device-list export relies on Qt's save file. Saving the log window opens the target with fopen in "wb" mode and writes it in place, so a full disk or a failed write leaves a truncated log behind. All four places should write through one atomic replacement. A failed save must leave the old file whole, and errors should read alike. Leftovers of killed saves, in both the old and the new temporary naming, must still be cleaned up at the next start.

TIniFile::Save does the whole job by itself. It follows a symbolic link to its target and refuses a file whose owner cleared S_IWUSR. It takes the old mode, or 0666 minus the umask for a new file. It tries an unnamed O_TMPFILE file first, locks it with flock, fills it, fsyncs it and links it in through /proc/self/fd under ".<name>.XXXXXX". If opening or linking it fails, it falls back to mkstemp. It then renames over the target and fsyncs the folder. RemoveStaleTemporaries scans the folder for that naming pattern and unlinks only the files it can lock. WriteNewFile in the plan code has its own mkstemp, write loop, fsync and hard link, so it never overwrites an existing name. The export uses QSaveFile, and SaveLogLines just truncates and writes.

So three of the four places are careful, each in a different way, and the log save is not careful at all. The INI machinery is the most complete of them, but it lives in an anonymous namespace and is tied to TIniFile::WriteTo. I could expose it from the INI file, but the other callers have nothing to do with INI. Their needs also differ. Plan files need a "new file only" mode, and the export and log need "replace a writable file". So I am pulling the mechanism into a core atomic writer. It takes a policy for an existing file, a one-shot helper for a whole string, and a way to turn an error code into text. QSaveFile goes too, because its Qt error strings would not match the rest. SaveLogLines now gathers the lines, each with "\r\n", into one string and hands it over.

Save becomes short. It starts an unnamed write with the replace-writable policy, streams WriteTo into the writer's descriptor and commits. Begin and commit report their own reason. If the reason is still 0 after a failure, the failing step was WriteTo, so I take errno. The message becomes "Cannot write <path>: <reason>" for every failure. Before, there was a separate "Read-only file" text. The read-only rule itself should probably live in the writer's ReplaceWritable policy; I need to check that it still refuses such a file, also for root. The NamedTemporaryOnly switch moves to the writer, and the INI tests set it there.

The temporary names change to the writer's own scheme. Installations that were killed mid-save under the old scheme can still hold ".<name>.XXXXXX" files. RemoveStaleTemporaries therefore resolves links and then asks the writer to remove leftovers that match either its own names or the earlier pattern. The earlier pattern check stays local to the INI code. The writer must keep the rule that a file someone still holds locked survives.

There are some edge cases. If the target has no slash, rfind returns npos, and npos plus one wraps to 0, so the whole name is the base. If resolving links fails, for example because the folder is missing, the function returns quietly. The existing test expects exactly that for a missing folder. Before, SaveTarget fell back to the path itself and opendir simply failed, so the outcome is the same. In the plan code the one-level mkdir stays, and the "name taken meanwhile fails" guarantee must now come from the Keep policy.

For tests, the existing INI tests keep covering both saving ways, permission preservation, read-only refusal and cleanup of old-style leftovers. A new test should put two writer-style temporaries beside a.ini and hold a flock on one of them. It should then check that cleanup removes only the unheld one and leaves a.ini alone. The writer itself deserves its own tests of Keep against an existing file.